The unified network-extension controller can send requests to the shared tunnel, but nothing brings that tunnel up, stops it, or watches it. The status observer exists but does nothing. Activating a profile therefore has no way to make sure the session is connected within a bounded time, and to report a clear error when it is not. Nothing polls the per-profile state. A tunnel that drops while profiles are active goes unnoticed. The controller needs bring-up with a timeout, a stop once nothing is active, reaction to unexpected drops, a regular status poll, and clean teardown.

Today the controller holds a manager, can find the current session through currentSession, and can send IPC messages on it. It also records lastAuthAt and liveRoutingMode per profile. But installStatusObserver is an empty stub whose own comment says the reaction to status changes comes with the tunnel bring-up. So the session's lifecycle is missing. Nobody starts the session or waits for it to connect, nobody stops it when idle, and the per-profile state words the packet-tunnel program reports are never fetched.

I plan to add a bring-up path built in layers. ensureTunnelUp returns at once without a configuration, and otherwise starts the session under the wanted kill-switch regime if it is down. startTunnel issues the start through requestStart. requestStart retries once after a stale configuration, since reloading and starting again is the natural recovery, and a start that was dropped also gets one more try. connectWait then polls the session status until it is connected. It fails early if the status falls back after progress or stays down too long, and fails when the deadline passes. A fixed bringUpTimeout of 25 seconds gives every bring-up the same bound. The errors callers see are NEBackendError with "The VPN tunnel failed to start." or "Tunnel did not come up in time", or the platform's own refusal. waitOutStop lets a stop that is already in progress finish, up to 10 seconds, before a new start, because starting on top of a stopping session is likely to misbehave. waitDisconnected never fails and only logs a timeout, because callers use it for cleanup. The small helper sessionStatus returns invalid when there is no session, which keeps these loops free of null checks.

For stopping, stopIfIdle takes the caller's own activation count. That lets an activation that is tearing itself down still stop the tunnel, which a plain "anything running?" check would not allow. handleVPNStatusChange replaces the empty observer: when the session stops without anyone asking while profiles are active, it marks them all failed. The observer's installation then has to call it, and the empty stub goes away.

The poll runs every 1 s, starts only if it is not already running, and stops along with the tunnel. pollOnce asks for the state word of every active profile, and applyStateWord handles each one. A missing key could simply mean the program has not learned about a profile that is still being activated. So I keep pendingActivations, a map from profile to the serial number of the activation that has not ended yet, and such a profile's absence is not taken as a drop. Serial numbers keep a later activation from being confused with an earlier one. waitForCodeRotation covers re-sign-in: if any profile signed in within the current 30 s window, it waits once for all of them until the one-time code changes, so the same code is not used twice. The poll task lives as long as the controller, so the destructor has to cancel it. The shared instance is never destroyed, but test instances are.

Tests should pin down the following. An early return without a configuration. A stale configuration leads to exactly one retry. A timeout produces the exact message. A fall-back after progress fails fast. stopIfIdle respects ownActivations. An unrequested stop marks the active profiles failed, while a requested stop does not. A pending profile missing from a reply is not marked dropped. The code-rotation wait happens once for several profiles.